The Navigator takes pages as raw QWidget pointers, in push, pushReplacement, pushDialog and in route builders. So who owns a page is unclear, and callers that bail out have to delete it by hand. The wanted outcome is that the Navigator API states ownership transfer explicitly, so a page cannot leak and is never deleted twice.

Today every call site hands the Navigator a raw pointer, often a bare `new Something`. Route table builders return raw pointers too. One place in SplashScreen::_navigateToHome has to remember to `delete next` when no Navigator is found. That manual cleanup is exactly the bug-prone pattern I want to remove. I am switching the Navigator's push family and the RouteTable builder type to take std::unique_ptr<QWidget>, so handing over a page moves ownership in the type. Once ownership is in the type, the splash path's early return frees the page automatically.

This splash-screen test file builds a route table and calls pushReplacement. It has to follow the new signatures: its builder returns std::make_unique<SplashScreen>() and it passes std::make_unique<QLabel>. Where a test keeps a raw pointer to inspect a page after pushing, it should wrap it in std::unique_ptr<QWidget> at the call and keep the raw observer. The existing behaviour checks, such as no version check after replacement, should still pass unchanged.